When I leave the active-test page while a routine is running, the actuator can keep running. The page hands the stop to the module, but the session controller's next polling list can replace it before the module has polled it. Leaving the page must always stop the routine.

Right now StopTest in ActiveTestPage stores the stop request in the frame-or-routine slot. When the listed page differs, CheckPageList sends the next page's list through SendList straight away. The module picks up a new list from its top within a round trip or two, about 100 ms each. So the new list can go out before the stop has been polled, and the ECU keeps the routine going. The on-vehicle test for this case is disabled for exactly that reason. I prefer a short hold keyed on time over a tick count or a wait for an explicit acknowledgement. The module's timing is stated in milliseconds, and the controller already has clock_.

I'll give SessionState a routineStopSentMs field, starting at -1, which the page stamps in StopTest. In CheckPageList, while fewer than kRoutineStopHoldMs (300 ms) have passed since that stamp, the function returns true without sending a list. A later tick then lists normally, and the -1 check keeps sessions that never sent a stop unaffected. A unit test should show that nothing is written 50 ms before the hold ends, that "List" goes out once it ends, and that listedPage becomes kLive at that point. The on-vehicle test can then be enabled again.